Per-device HID reader threads seem to stop only when their blocking read times out. If the read wait is long, unplugging a controller or closing the driver can stall for that whole wait before the reader exits. Readers should stop promptly on unplug and on CloseDriver however long the read is allowed to block, so teardown never hangs.

The timing policy has a hidReadWait that bounds each blocking HID read. As I understand it, the reader loop notices that it should stop only between reads. So after backend->unplug or CloseDriver, a reader parked in a read stays there until the wait expires. With a short wait in tests this is invisible, but the real cost grows with the wait. Shortening the wait would only hide the problem and waste CPU polling. The better fix is to make teardown wake the blocked read directly, probably by cancelling or closing the handle, or by signalling an event the read also waits on. This needs work in the platform backend and the fake backend, and I still need to check exactly how the read is issued there.

The test should pin this down with an absurdly long wait, four hours, so any reliance on the timeout makes it hang visibly. It plugs two controllers, "a" and "b", and opens the driver. It checks that a blocked reader still delivers a pushed report as a kMsgDeviceEvent. Then it unplugs "a" and expects deviceCount to drop to 1. Finally CloseDriver must bring deviceCount to 0. This covers both the unplug path and the close path.